The session fuzzer spends most of its time writing and reading back state files. Whenever an input changes the unit's parameters, the harness checks the whole state round trip. That costs many times what running the stream does. Most inputs end in a state an earlier input already reached, so the same check repeats over and over and the run executes far fewer inputs per second. I want the round-trip check to run once for each distinct final state within a process, so throughput goes up without giving up any coverage of the round trip.

Today, whenever `changed` is set at the end of `LLVMFuzzerTestOneInput`, the harness calls `checkStateRoundTrip(unit)`. That writes out a `sim::SimState` document, parses it back, and compares the model, the current mode and every mode's store with the unit's. The result depends only on the unit's state, not on how the stream got there. Identical final states therefore get checked again and again, and the serialization dominates the run. Nothing about the check itself is wrong; it is simply redundant.

I'll put a small dedup step in front of the check: compute a digest of the state and keep a process-wide static set of the digests already seen. The digest has to cover everything the check compares. That means the model, `current()`, and for every `sim::Store` in `modes()` its `values` and each band's `q`, `gain` and `freq`. If I left a field out, two states that differ only in that field would share a digest, and the second state's round trip would never run. I'll use 64-bit FNV-1a over the four bytes of each int. It is simple and needs no extra headers beyond `<cstdint>` and `<unordered_set>`. Storing the full states instead would rule out collisions, but it costs memory and an equality compare for every input. With perhaps 10^5 states in a long run, a 64-bit collision is negligible, and I'll say so in a comment.

One edge case is that libFuzzer's in-process state now carries over between inputs. A crash found this way still reproduces on its own, because a fresh process starts with an empty set and runs the check. The existing per-input checks stay untouched: the accounting check, and the `changed` guard on the round trip. I should also confirm that the store layout I walk matches what `operator==` on modes compares.